The load benchmark times opening a table, scrolling to the last row and repainting, and searching labels, but it says nothing about how long the column details window takes to open. Building that window can be slow on large tables, and the cost probably differs with the column's type. So a slow type can regress without anyone noticing. The benchmark should also time opening the details window for a column of each type, including the row-number column. It should report the slowest type, both as wall-clock time and as the process's processor time, so that competing load on the machine can be told apart from real work.

Right now MeasureOnce runs a fixed set of steps after the load: CheckLoaded, TimeScroll, then TimeSearches. Each step fills its slot in RunFigures::value, and PrintDetails prints them line by line. Nothing drives the column details command. I want a new step after the searches, with two new measures and two new printed lines. The measures go in before kMeasureCount so the array size follows. I also need to declare the method in the header and update its opening comment.

The details window is a modal dialog. If I just invoke ID_COLUMNDETAILS, the run blocks until someone closes it. It would also time the user, not the preparation. A wxModalDialogHook fixes both. Its Enter is called just before the dialog would show. There I record Clock::now() and ProcessCpuMilliseconds(), then return wxID_OK so the dialog never actually appears. The hook registers in its constructor and unregisters in its destructor. I scope it to one column so it never outlives the measurement. I send the command as a wxEVT_MENU event through the frame's event handler, the same as a menu click, after calling SetGridCursor on row 0 of the chosen column. That way the real handler code runs, not some copy of it.

I don't time every column. I time the first column of each distinct type and keep the maximum. Column 0 of the grid is the _nRow column, so I treat it as type 0 and shift the real columns down by one. That explains the loop bound of columns.size() inclusive and the col - 1 index. One caveat: a real column whose type is also 0 gets skipped, because it looks like a type already timed. That is probably acceptable, but the comment should say it. If there is no model, or the table has no rows, the step returns early and both values stay untouched. If the hook never fires, shown.when stays at its default, and I call Fail with the column number instead of reporting a meaningless figure.

To check it, a run on a generated table should give a non-zero kColumnDetails and a kColumnDetailsCpu that is roughly no larger than it on an idle machine. Also, no dialog should ever appear. If the command handler stops opening a modal dialog, the run should fail loudly.